A grouped grid always sorts its groups by value. For team tallies this puts the groups out of order: the reports list them by group number (高中组 1, 初中组 2, 小学组 3), but their names sort differently, so the screen disagrees with the printout. A grid should be able to keep its groups in the order the query returned the rows, with each group's rows in their own order. It should also be able to switch back to sorting by value.

Today the grid view puts its groups in order by their values, and the grouping tests only check that order. The team tally form groups its tables by a hidden group-name column. Its statements already sort rows by group number, but sorting by value then reorders the groups by name. I'm adding a switch on the view, setGroupsInRowOrder with a matching getter. It is a per-view choice, so other grids keep sorting by value unless they turn it on. With it on, groups come in the order their first rows appear in the dataset. Nested groupings follow the same rule within their parent group. I considered sorting the hidden column by the group number instead. That would mean carrying a second column just for ordering, and the query already gives the right order. The tally form turns the switch on where it adds the grouping.

The test fixture's first row belongs to 乙组, even though 甲组 sorts first by value. That makes the two modes tell apart. The test should pin down several things. In row order, 乙组 leads with its rows 张三, 赵六, 吴九 in their original order. Adding a second grouping by unit nests 二中 before 一中 under 乙组, again as the rows run. Switching the setting back off re-sorts, so 甲组 comes first again. That last check means toggling the setting must rebuild the group rows, not just affect future builds.